Two comments in the main form explain the code by pointing to an unexplained "design": the Label1 caption note in the banner strip setup, and the reason setTopmost shows the window again. Readers can't check that reference. Each comment should give its reason in terms the code itself supports.

In buildControls, the comment above setCaption says Label1 is the "design caption", but nothing around it says what that means. The code only shows that the strip draws the caption itself, with its left edge taken from m_label1LeftTwips divided by 15. Calling it the first caption describes its role without pointing anywhere else. In setTopmost, the comment says the window is shown again because "the design's call" also shows it. The real reason is behavioural: changing Qt::WindowStaysOnTopHint through setWindowFlag re-creates the native window and hides it, and the topmost menu item must not make the window vanish. I am rewording the comment to say exactly that.

Only comment text changes. The flag comparison with was, the conditional setWindowFlag, and the caption geometry stay the same, so no test is needed beyond confirming that the project still builds.